The plausibility rules now print findings (errors, warnings and notes) on images that pass. A finding never changes the exit status, though. A script or CI job that runs the checker cannot make an implausible but intact image fail the run. Users want a command-line option, -W error|warning|note, that fails an otherwise intact run when a finding reaches that level or a higher one.

Today main parses OPTSTRING, which holds e, h, j, o, q, r and t. It checks each file and keeps the highest status any file returns. When a run ends with NVCHECK_STATUS_INTACT, findings have no effect on it. The finding logic sits in the printing code. There, judge runs rules_check on images that pass and already records whether any count at or above fail_level is nonzero. So main only has to parse the level, hand it over with nvcheck_fail_on, and ask nvcheck_findings_failed after the loop. I add "W:" to both getopt strings, the glibc "+" form and the plain one, and extend the usage line. A bad level gets a warnx, the usage text, and NVCHECK_STATUS_TROUBLE, the same as the existing bad-argument cases. I use severity_by_name and do not string-compare in main, so the names stay defined in one place.

The override only raises INTACT to NOT_INTACT. A worse status, such as trouble or a missing image, is never lowered. Findings from a file only count if that file was judged, and with -q judge still has to run. Tests should cover these cases: -W warning with only notes still exits intact. -W note with a note fails. An unknown level exits with trouble. A run that already fails keeps its status.